The platform layer can start a child process and wait on it or kill it, but it has no way to talk to one over its standard input, output and error. The speech engines need exactly that. Their programs and Python workers take text on stdin and give back audio or messages on stdout and stderr, sometimes with a working folder and extra environment variables of their own. On the POSIX side, add a way to start such a child with piped streams that the owner can write, read, wait on with a time limit, and kill. A child that stops reading must produce an error, never a signal that takes our process down. Killing it must also end anything it started, and a child that is still running when its owner is dropped must be killed and reaped.

Today ChildProcess covers start, wait and kill. Its Kill takes the pidfd path when it has one, and otherwise falls back to kill(pid_, SIGKILL), treating ESRCH as success. Nothing gives the caller pipe ends. The speech engines need to feed text in and stream output back, possibly from different threads, so I'm adding a sibling, PipedChild, built from a Command that carries path, args, dir, env and a hideWindow flag. That flag matters only on Windows and is ignored here. I'm keeping this separate from ChildProcess rather than widening it, so existing callers keep their behaviour.

For the start I'm using posix_spawn, not fork and exec. It avoids running code in a forked copy of a multithreaded process, and it reports ENOENT as its return code, which I can map to kProgramNotFound. I create all three pipes with pipe2 and O_CLOEXEC. The dup2 file actions clear that flag on the child's 0, 1 and 2. Any other child spawned at the same moment won't inherit our ends, and an inherited end would keep a pipe open and stop EOF from ever arriving. After the spawn I close the child-side ends in the parent whether or not it succeeded, and on failure I close everything. The working folder is set with posix_spawn_file_actions_addchdir_np. The environment is ours, minus any names the command overrides, plus the command's pairs.

In the child I reset the signal mask and set every signal back to its default, so whatever we block or ignore doesn't leak into it. I also put it in its own process group with setpgroup 0. Kill can then signal the negative pid and take down grandchildren such as a worker's subprocesses. It does this only while the child is unreaped, because after reaping the group id could be reused. After the group kill it still signals the child itself, through the pidfd if there is one, otherwise through kill.

Writes must not raise SIGPIPE when the child has gone away. Ignoring SIGPIPE process-wide is too broad for a library, so WriteStdin blocks SIGPIPE for the calling thread, writes in a loop that retries EINTR, and drains any SIGPIPE left pending with sigtimedwait and a zero timeout. Then it restores the old mask, and an EPIPE comes back as "write: Broken pipe". Reads retry EINTR and return 0 on a closed fd, so a reader sees a plain end of stream.

Wait caches its result in exit_ so it can be called more than once. WaitFor polls the pidfd for readability with the limit clamped at zero, then calls Wait. Without a pidfd it loops on waitpid with WNOHANG and sleeps 5 ms between tries until the deadline. The destructor kills and reaps a running child before closing the fds. The move constructor exchanges every fd and the pid out of the source. Move assignment destroys and then placement-constructs, which is why <new> is included. The header needs <utility> for the env pairs.

Tests should pin down several behaviours. A missing program gives kProgramNotFound with "start <path>:" in the message. An echo through cat returns the input, and EOF arrives after CloseStdin. A write to a child that has exited returns an error while the test process survives. WaitFor returns nullopt for a sleeping child and a status once it ends. Kill ends a grandchild as well. Env overrides replace variables of the same name, and dir sets the child's working folder.